The loop-mounted XFS helper in the test support code is wordier than it needs to be. It includes headers it already gets elsewhere, spells out path-to-string conversions, and folds the shell's error output into standard output for no reason. It should read as compactly as the other support helpers being tidied, and still make, mount and report a reflink XFS image exactly as it does today.

Today `Mount::xfs` checks that we run as root. It then runs `truncate` and `mkfs.xfs -q -m reflink=1` through `shell`, with `2>&1` appended, and mounts the image with `runProgram` on `/bin/mount -o loop`, passing `image.string()` and `folder.string()`. Only the exit status of either step is ever looked at. `ProgramRun` keeps `out` and `err` apart, so `shell` probably already collects standard error on its own, and the redirection buys nothing. I drop it, as `packetHash` in the clips helpers drops its own.

The argv vector holds `std::string`, and on POSIX a `std::filesystem::path` converts to its string type implicitly. So `image` and `folder` can go in as they are, the way `makeClip` now pushes `path`. I also remove the `<filesystem>` and `<string>` includes. `support/process.h` already uses `std::string` and declares `shellQuote` over `std::filesystem::path`, so it very probably pulls both in, but I should confirm this still compiles without them. The rest is cosmetic: a comma in the comment and two blank lines. The behaviour to pin down stays the same. Without root, `made` is false, the mount is never tried, and `ok()` is false. As root, a failing `mkfs.xfs` or `mount` still yields `ok()` false. The existing reflink tests should pass unchanged, and skip as before when not run as root.